The raster printer tests cover page layout and control strings for every printer family. Nothing checks that a filled area prints at the density of its colour. A fill on a one-bit laser page could come out solid black for every colour, or blank, and no test would fail. I want a test that draws black, mid-grey and white filled squares on such a page and checks the printed output. The black square should be almost fully inked, the grey square roughly half inked, and the white square nearly empty. This guards the dithering of solid fills on monochrome printers.

Today the raster printer tests drive a printer family through the hardcopy layer, decode the printed file with a Python helper and compare the result against expectations. They check where things land and what the control strings are. They don't check how dark a colour prints. A solid fill in a 24-bit colour has to be reduced to on/off dots on a one-bit printer, and a wrong threshold or a dither that is never applied would still pass every existing case. I am adding a parallel check to the image driver tests, so the raster printer path should get the same kind of check.

The setup follows the existing pattern. The test skips when python3 is absent, selects printer 28 with the raster printer driver and sets the resolution options to 216 and 72 with option 5 cleared. Then it opens "fills.prn", uses full-page area and 300×100 units, picks the 24-bit colour model and solid fill pattern 4, and draws three squares. Counting coverage with the decoder's dot set is simpler than comparing against a reference bitmap, and it holds up if the dither pattern itself changes. The test needs the areas, colours and fill headers for IGrArea, wrgb and igrfillpattern.

For edge cases, I read rasterWidth and rasterHeight before the "S" hardcopy call, because the raster state may be gone after the page is sent. The test also asserts the width is positive. I sample each square 10 units in from its edges so that outline strokes and rounding don't count. The decoded output should hold exactly one ink, since a one-bit laser page has no colour planes. I map world coordinates to dots proportionally, with row 0 at the top. The squares span the same vertical band, so flipping y doesn't change the sample.

The bounds should be loose enough to survive any sensible dither. Black must be above 0.9, grey between 0.3 and 0.7, and white below 0.1. Those limits catch "everything black" and "nothing printed" without tying the test to one matrix.